The Gaussian filter runs its horizontal pass over every row of the image into the temporary buffer before it starts the vertical pass. On large images the early rows of the temporary have left the cache by the time the vertical pass reads them, so the filter is slower than it needs to be. Both the floating-point and the fixed-point forms should keep their working rows in cache. The output must stay bit-identical: the same rows, the same border handling and the same small-height behaviour. Running with the same image as source and destination must also still work.

Right now `applyFloat` and `applyFixed` each have two separate loops. The first runs the horizontal kernel over all `h` rows into `temporary`. The second walks the output rows and hands the vertical kernel an array of `2r+1` row pointers into `temporary`. The float form writes output rows `r` to `h - r - 1` and needs `h >= 2r+1`. The fixed form writes rows `r` to `h - r - 2` and needs `h >= 2r+2`. I don't know why the fixed form leaves that extra bottom row, and I will keep it exactly as it is. Because the two passes are split, a whole temporary image (doubles in the float form, bytes in the fixed form) sits between a horizontal write and the vertical read that uses it.

My plan is to merge the two loops. After the horizontal pass fills row `y`, the window for output row `y - r` is complete, so I can produce that row right away. The code also suggests a smaller alternative: a ring buffer of `2r+1` rows in place of the full `temporary`. I am not taking it, because callers pass `temporary` in as a full image. Indexing it by absolute row keeps the pointer setup the same as today and keeps the change small.

The edge cases depend on the bounds. The float early return for `w < 2r+1` stays. When the height is too small for a vertical pass, the old code still filled `temporary` for every row and then returned, so I keep the horizontal work unconditional and only skip the vertical step. The fixed form needs an explicit upper limit on `out`, because the last row the loop could produce, `h - r - 1`, is one row past what it writes today. For in-place use I need to check the order of reads and writes. Output row `y - r` is written only after source row `y` has been read, and every later read is of a row below `y`. So no source row is overwritten before it is used, which means the source rows equal to the destination are safe, as long as `temporary` is a separate buffer.

The float Gaussian SIMD kernels are being widened to eight pixels per step, as two four-lane vectors, at the same time. That work is separate, but the same tests cover it. The tests should compare the results with a direct reference, or with the old two-pass results, for several radii. They should use heights of exactly `2r`, `2r+1` and `2r+2`, and run both float and fixed forms on the scalar and vector paths. An in-place run should also give the same result as a run into a separate destination.